The prediction charts go wrong when the prediction field holds large numbers, such as ten-digit values near three billion. The end labels of the axes do not show the field's own minimum and maximum, because the limits are held and printed in single precision. The value scale can widen past the limits for values that sit exactly on them. Rows that differ by one become the same point. On a small plot, long numbers also make neighbouring axis tick labels run into one another. Values of any size should plot and label correctly in the designed windows.

Today `PredictionRange` casts the data object's `UserMin` and `UserMax` to float, and the rest of the path stays in single precision. `RowsOf` stores each row's own actual value as a float. When the network did not keep the rows' values, it de-normalises the actual array with `Denormalise`, which works out n * (hi - lo) + lo as a float, and it does the same for every prediction. `ScaleOf` then starts from the float limits and widens them with `std::min` and `std::max` over every finite value drawn. A single has about seven significant digits, so at 2999923290 it cannot keep a difference of one. The limits themselves round, a row's value may come out a little past the rounded limit and widen the scale, and two neighbouring values fall on one point. The scatter layout also prints its end labels with `NumFormat::FormatSingle`, so even an exact limit would print rounded.

I don't want to move the row vectors to double. The charts draw from those floats, and the only precision a plot needs is in the differences. So I will keep the rows as offsets from an `origin`, the user minimum, held as a double in `ChartRows`. An own actual value becomes float(actualValues[i] - lo). A normalised actual or prediction becomes float(n * range), with the range worked out in double. Single precision then only has to hold values between zero and hi - lo, whatever their size. The limits, `ValueScale` and `FieldRange` move to double, and `Denormalise` is no longer needed.

`ScaleOf` has to work in the same offsets, or the old rounding comes back. I'll compare the values against 0 and float(hi - origin). A value that lies exactly on hi goes through the same subtraction and rounding, so it compares equal and does not widen the scale. The scale is taken back to field units only when an offset really falls below zero or above the top. If lo is not at or below hi, the limits are returned unchanged, as they are today. Rows with a NaN prediction are still skipped, and `UnusableRow` predictions or non-finite actual values stay NaN.

For the labels, the layouts should format through a function instead of a format string plus `FormatSingle`, so that doubles reach the formatter. `NumberText` wraps `NumFormat::Format`, and `FieldRange` carries it as `text`. The scatter and series layouts and their inputs take `text`, and their tests have to set it. For overlap, `LabelStep` takes the eleven label spans along the axis and returns the smallest of 1, 2 and 5 for which every label shown, ends included, stays `gap` clear of the next one shown. The next label is the tick step further on, capped at tick 10. If none of those steps fits, it returns 10 and only the end labels stay. The scatter layout measures all eleven texts and uses this for both axes. The series layout probably needs the same thing, and I'll check it.

The tests should fix the ten-digit case. With limits 2999923290 and 3000000000 and own values on both limits, the scale should be exactly those doubles. A row one above the minimum should read back as origin plus its offset, which is 2999923291. A broader layout test should check both charts in their designed windows: no label boxes intersect, the end labels are the limits in double precision, and a large window labels all eleven ticks.